When the debugger's `U` cannot restore the "frozen" state file, that file is kept so that `F` sets it aside before writing a new one. Quitting can still destroy it. If "Auto Saved State" is a symbolic link to "frozen", or both names are links to one third file, the automatic save on quit writes straight over it. The quit should keep that file, save no new state, and say why in its alert.

Today `save_auto_state` checks only whether a drive holds the automatic state's path, then calls `STATE_Write`. That replaces whatever the links end at. The held `frozen_refused` entry keeps `F` from writing over an unrestored "frozen", but nothing stops the quit from reaching it through "Auto Saved State". I will ask the debugger whether the path leads to the refused frozen file. That means checking that `frozen_refused` is still at the frozen path, so a file put in its place since is not protected, and that both paths have the same canonical end. `APP_LeadsToRefusedAutoState` already does this canonical comparison inline, so I will move it into a shared `FILES_SameEnd` and use it in both places. A drive-held path stays with the save's own refusal, because that one says where the file is.

The message tells the two cases apart with `FILES_LeadsThrough`. One reads "leads to" when the auto state is a link to "frozen". The other reads "is one file with" when both are links to a third file. The test should cover both layouts. It should check the dialog log ("alert 130 OK" for the refused `U`, then "alert 19 OK" for the quit), the alert text naming both paths, and that the frozen file's bytes stay {1, 2, 3}.